In the controller setup dialog's button-walk step, a gamepad press made while another application window is in front still counts and moves the walk forward. Presses should be ignored unless the dialog itself is the active window, so that using the controller elsewhere does not silently reassign buttons.

The walk in Form2 advances when Form2_Timer1_Timer polls the pad and sees a new press. Right now nothing in that tick checks whether the dialog has focus, so a press made while the user is working in another window is taken as the next button assignment. The fix I favour is to have the timer tick do nothing, or drop the press, unless the dialog's window is the active one. I prefer gating at the poll over stopping and restarting the timer on focus events, because a missed focus event would otherwise leave the timer stopped. The fix belongs in the dialog code, and I still need to look there to decide whether the held button should be treated as already seen once focus returns.

The test covers this in the existing walk sequence once Walking reaches 2. It shows a separate QWidget, activates it, and waits with qWaitForWindowActive. It then sets bit 4 on the fake pad and ticks the timer, and Walking must stay at 2. After that it reactivates the dialog and waits for it, so the remaining steps of the walk run as before.